When the cleaner empties a folder tree and something moves a subfolder out of that tree mid-walk, the walk keeps following the moved folder through its open descriptor. It then goes on deleting at the folder's new location, which can be anywhere the other process chose. The same happens if the walked folder itself is moved to a different parent. Removal walks should notice that a folder they are inside no longer lies where they found it, stop there, and leave the moved content untouched. Walks that only read should keep working as they do now.

The walker keeps a stack of Frame records. Each holds an open directory stream, the folder's device and inode, its name and depth, and whether it is complete. step() reads one record from the top frame and hands it to the visitor. Descending opens the child relative to the parent's descriptor, so the walk never goes back to a path. That protects against path swaps, but it also means a renamed folder is simply followed to its new place. For a visitor that only measures, that does little harm. For the removal visitor, which unlinks entries and removes folders in leave(), it means deleting things the tree no longer contains.

I want this to be opt-in. Visitor gets a virtual checksPlacement() that returns false by default, and the removal visitor overrides it to return true. I also add a shared placementCheckInterval of 64 in the header. At the start of the walk I record the root's parent by calling fstatat on "..". If that call fails, checking is off for the whole walk. A check compares each open frame's ".." with the device and inode of the frame above it, and the root's ".." with the recorded parent. Frames whose descriptors were already closed to save descriptors (those below firstOpen_) can't be checked this way, so the loop starts at max(firstOpen_, 1). The existing abandonClosedAncestors path has to cover them when the walk climbs back up.

Doing this on every entry would cost one fstatat per open frame per entry, which is too much on deep trees. Checking only when a folder is left would be too late, because its contents would already be removed. So I check once when a folder's first entry comes back, using std::exchange on a new listing flag in Frame, and then every 64 entries. One gap remains. Entries put into a folder after it was moved out can still be read from it, but only in a folder large enough that its listing takes several reads. I also check right before a finished child frame is popped and left. The removal visitor's leave lists the emptied folder again and removes it, and that must not happen once the folder has been moved elsewhere.

When a moved frame is found, abandonFrom closes every frame from that one down and calls leave with a parentFd of -1 and complete set to false. If the root itself moved, it also leaves the root with an empty name and clears the stack, which ends the walk. Otherwise, if the new top frame's stream is closed, it goes through abandonClosedAncestors. The record that triggered the check is dropped. I still need to confirm that the removal visitor's leave does nothing harmful with a -1 descriptor, and that abandonClosedAncestors already reports those entries as incomplete.

The `top` reference in step() may be left dangling after frames are abandoned. To avoid that, step() returns right after the check and does not touch `top` again. Visitors that keep the default see no change, because checksPlacement_ stays false and placementChanged() returns at once.

Tests should use a visitor that renames a subfolder out of the tree during a callback. Files at the new location must survive, and the folder must be left with parentFd -1 and complete set to false. A second test moves the root to another parent mid-walk and expects the walk to stop. A third checks that a subfolder with more than 64 entries is caught partway through. A last one confirms that a walk with checking off still visits a moved subtree the same way it does today.